When a GTK file chooser, an alert, or the print dialog is open, a request to close the application does nothing until the user dismisses the dialog by hand. Each of these dialogs runs its own modal loop and blocks the shutdown. The application should quit promptly even with one of these dialogs on screen. Any open dialog should be cancelled the same way as if the user had pressed Cancel, so callers see a normal cancellation rather than a hang.

Right now `runChooser` and `GtkDialogs::alert` call `gtk_dialog_run` directly, and the print path calls `gtk_print_operation_run`. Each of these spins a nested main loop and returns only when the dialog gets a response. A close request from the rest of the application has no way to break into that loop, so shutdown waits on the user. The project already has a `CloseWatch` facility in `platform/close_watch.h` and a `cancelGtkDialogs` function. I plan to hold a `CloseWatch` bound to `cancelGtkDialogs` for the lifetime of each modal run. It is a scoped object, so the watch is removed as soon as the run returns, on every path. I still need to check that `cancelGtkDialogs` produces a cancel-style response rather than destroying the widget. Both callers destroy the dialog themselves after the run, and a destroyed widget would be freed twice.

I considered adding the guard at each call site. Instead I am putting a small `runDialog` helper in this file so the chooser and the alert share it and cannot drift apart. The print operation lives in another file and uses a different run function, so it takes the guard inline just before `gtk_print_operation_run`. A cancelled chooser falls through the `GTK_RESPONSE_ACCEPT` check and returns an empty path, which is the existing cancel outcome. I also need to check what the print path reports when it is cancelled this way. A test should open each dialog, trigger a close request, and confirm that the run returns with a cancellation and that no watch remains registered afterwards.